The warp window and the document child window each carry their own copy of the same scroll-bar code. Both set the horizontal and vertical ranges with a page the size of the client area, and both turn a scroll-bar message into a new position. The copies have already drifted slightly in form, and any fix to one is easy to miss in the other. Both windows should keep scrolling exactly as they do now, but that behaviour should be defined once and shared by the windows library.

At the moment `TWarpWin` and `TChildWin` each fill a `SCROLLINFO` in `UpdateScrollRanges`. Each sets the range maximum and a page equal to the client width or height, then calls `SetScrollInfo` for both bars. Their `ScrollView` methods read the bar with `SIF_ALL` and adjust the position by one of these: a line of 8 pixels, a page, the track position, or one of the ends. Any other code makes them return. They then clamp the position to 0 through max(0, nMax − page + 1), write it back with `SIF_POS`, and shift the picture views by its negative. The two windows differ only in the maximum they pass and in which views they move afterwards.

I will add two free functions to the forms window module. One sets both bars' ranges from a given maxX and maxY, with the page taken from `GetClientRect`. The other applies a scroll code to a bar and returns the clamped position, or nullopt for codes that move nothing, so each caller can still return early. I am returning the position rather than also moving views, because moving views is specific to each window.

The per-window maximum stays with the caller. The child window passes max(size − 1, 0), which matches its old conditional. The warp window keeps passing the picture's width and height unchanged, and I will note that with a comment. nMin stays 0 because the struct is zero-initialised. SB_RIGHT still goes to nMax and is then clamped. A test would create a window, set ranges smaller and larger than the client, and check each code's resulting position and the nullopt case.